Today the application cannot safely set or clear the main-thread wake-up hook while worker threads may be calling Synchronize. The header warns that it may be cleared only after Synchronize is switched off. The hook should be settable at any moment without racing the threads that read it, so shutdown and window changes need no careful ordering.

Right now WakeMainThread is a plain global std::function. SynchronizeCall copies it into a local inside the scope where it pushes the request and signals queue.pending, and then calls the copy after that scope. The application writes the global directly, with no lock, so a write on the main thread can overlap that copy on a worker. That is a data race on the std::function. The only guard is a comment telling callers to clear it after EnableSynchronize(false).

I want to keep the existing spelling "WakeMainThread = ..." for the application. So I make the global a small type, TWakeMainThreadHook, whose only member is operator=. It takes queue.lock and stores the function in a new field, SyncQueue::wake. SynchronizeCall then copies queue.wake under the same lock, most likely the lock it already holds for the push, and calls the copy afterwards as it does now.

With no reader left, nobody can read the global back. Any other code that calls or tests WakeMainThread directly still needs a look. The header comment has to drop the ordering warning, and the EnableSynchronize comment should say it is switched off before the window goes.

A test should set and clear the hook in a loop while threads call Synchronize, checking that nothing crashes and that no call hangs. It should also check that the hook in place at queue time is the one that runs.